Opening an "http://" or "https://" path fails with 1005 today, and the request template a caller passes (headers, method, limits, time-out) is dropped before it reaches the decoders. Remote sources should download and decode as the data arrives, using the caller's request settings.

Right now this data-provider interface only forward-declares WebRequest, with a loose comment above it saying the download source is the only one that uses it. The open() signature already takes a WebRequest pointer. But threadedPcmProviderPair::open discards its argument and passes the decoders a null request. It now has to clone the caller's template with cloneWithUrl, point it at the path with replaceUrl, own the result, and delete it when it is replaced or when the pair is destroyed. Code that clones and deletes the object needs the complete type. Deleting through a forward declaration would probably only draw a warning and skip the destructor. So I include the real WebRequest header here and in the other player and decoder headers, rather than leaving each file to pick it up from somewhere else. I move the comment onto open(), next to the parameter it describes.

The edge cases all sit in the pair. A null request still means no clone. If the clone fails, or replaceUrl cannot take the path, the open fails with kOutOfMemory, the same result as a failed strdup of the path. The caller's object may go away as soon as open() returns. Tests should check three things: a request deleted right after open() still drives the download; a failed clone fails the open; the clone is freed on reopen and on destruction.